Parsing a large document with our small XML parser costs far more memory and time than it should. Every element is its own heap object, and each element name, its prefix, its text and every attribute name and value is copied into a separate string, even though the parser already keeps the whole source in memory. I want parsing to stop copying what it already holds, and nodes to take less space, while the tree reads and writes the same XML. Callers can adapt to receiving string views, provided the documentation clearly states how long those views stay valid.

Right now each TmoxXMLNode2 holds three owned strings: name_, prefix_ and text_. SetName fills prefix_ with the part of the name before the first ':'. Children sit in a vector of unique_ptr, so every element is a separate allocation. Attributes sit in a vector of TmoxXMLAttribute2, whose name and value are both std::string. Child and AttributeAt use .at(), so an index past the end throws. The parser keeps the full input in source_ and does its work through a private Parse() and a Reader.

The cost comes from the copying. The parser leaves entities in element text as written and never converts bytes, so every parsed name, text and attribute already exists verbatim in source_. Copying them buys nothing. The prefix is a second copy of part of the name. A document with many small elements therefore spends most of its time and memory on small allocations. Reserving capacity in the vectors would not help, because the per-string and per-node allocations would remain.

My plan is for names, texts and attribute fields to become string_views into source_. Nodes, child-pointer arrays and attribute arrays will be carved from blocks that are released together, so a tree frees in one step. SetName, SetText, SetAttribute and AppendAttribute will take views and copy them into that same storage, so a value set later also lives as long as the tree does. Prefix() becomes a computed view over the name instead of a stored field. Counts and capacities become 32-bit, and cdata_ moves to the end of the class to shrink each node. I am not choosing interning or a string pool keyed by content, because views over the retained source are free and need no lookup. A node created outside any parse has no shared block to use, so it owns one, and AppendNode still has to accept such a parentless node. I need to check carefully how its storage joins the receiving tree without leaving dangling views.

The edge cases are mostly about lifetime. A view stays valid until that node's name or text is set again, or its document is reloaded or freed. Reloading will clear the tree and the retained source together, which is why I want a separate ClearTree step. Child and AttributeAt must still throw std::out_of_range past the end, now by an explicit check. FirstChild returns nullptr when there are no children. SetText still sets the cdata flag when the text holds '<' or '>'. Attribute() keeps returning a std::string copy, so its callers are unaffected. A SetAttribute that replaces a value must rewrite that attribute's view in place, which is why FindAttribute will hand back a mutable pointer.

Callers that concatenate Name() or Text() with operator+ will stop compiling once those return views. The feed description code can switch to chained append calls. The link and image helpers need explicit std::string construction where they return or concatenate text. Other places that keep a const std::string& from these accessors, or store a returned name past a reload, probably exist too and need a look across the project.

Tests should check that names, texts, prefixes and attributes read back correctly after a parse, including a name with no ':' (empty prefix) and one with several colons. They should check that SetText on a parsed node with longer text, and with '<', returns the new value and sets Cdata. They should check that a reload yields the new values, that Child and AttributeAt throw past the end, that appending a separately created node works and survives the source document, and that writing a parsed tree back produces the same XML as before this work.